In the shift settings window, and the record windows built the same way, pressing New (which also serves as Save while entering) carries on even when a typed box holds a value that does not pass its own check. The entry is cleared or saved as if the value were fine. The click should stop until every typed box holds an acceptable value. The same database-error reporting is also hand-copied across many windows, and it should behave the same everywhere.

Today frmShiftSettings::CmNew_Click goes straight to m_store.mayChange(). It then either switches the button to kSaveCaption and clears the form, or, once entering, goes on to save. Nothing asks whether the typed boxes on the window currently hold valid text. I want to add a guard at the very top of the handler, before the permission check, that calls platform::typedValuesHold(this) and returns if it fails. Putting it first means a bad value blocks both starting a new entry and saving one. It also means the permission refusal only appears once the typed values are acceptable. I am adding the same guard to RecordWindow::CmNew_Click, and the other New handlers probably need a look too.

While I am here, I am replacing each hand-written try/catch on platform::DbError that calls platform::inform(e.text()). The helper platform::showingErrors runs the work and reports any error the same way. It returns whether the work finished, so callers that must stop after a failure can test the result, as SplitupFrame::build and the report windows do. In FillShiftList and in the GetNumberSetup call, nothing depends on the result, so it is ignored. A test should check two things. First, an invalid typed value makes New do nothing: the caption stays, nothing is cleared, and nothing is saved. Second, a DbError during FillShiftList is still shown to the user and not thrown further.